Nothing in the header states when a series' stamp moves on during a change notification. Callers that cache length, index or buffer across a write cannot tell whether an unowned series, or a second series such as move's origin, is stamped. Document the guarantee so readers can rely on it.

The comment above Change already says that the handler sees only cells it cannot reach, and that once the first notification answers true the action plans again from the series as it stands then, so any length, index, slot or buffer derived earlier is never used after it. It does not say how the series' stamp relates to those notifications. Anyone checking staleness through the stamp has to guess whether it moves only for owned series, or only on some notifications. What I intend is that both notifications touch the series through mem::touch whether it is owned or not, and that every writing action calls ownership_check before it writes. The comment should spell out that invariant.

Putting it next to the enum keeps the rule with the other notification guarantees instead of scattering it across the actions. The case most likely to be missed is an action that writes a second series, such as move with its origin, so the comment names that series as touched too. I still need to check that mem::touch really runs in the notification path for unowned series, and that move touches its origin. A test should write to an unowned series and to move's origin and assert that each stamp changes.